Save dialogs requested through the file-dialog service have no way to ask the user before an existing file is replaced. Some callers need that confirmation, and others must keep today's behaviour. The header should also state plainly what open and save dialogs each expect of the chosen file.

A caller describes a dialog with `FileDialogRequest`. It carries an `open` flag plus the default extension, filter, folder and proposed file name. Nothing in it says whether a save dialog should warn about replacing a file. So any confirmation would have to be decided inside the installed service for every save, or not at all. The header comment also never says that an open dialog picks an existing file while a save dialog does not require one. I'll spell that out.

I'm adding a per-request boolean that defaults to false rather than making every save dialog confirm. Existing callers then behave exactly as before, and only those that want the prompt opt in. The flag only matters when `open` is false. For an open dialog the service should ignore it.

The interface layer's service still needs a look so it maps the flag onto the native overwrite prompt. The test recorder should capture it too. A test should pin down that the default is false, that a save request with the flag set reaches the service with it set, and that open requests are unaffected.